Several of our GUI test files each carry their own private copy of the same helper: it finds a named child widget of a given type and aborts the test run if it is missing. Some copies are spelled `Child` and one is spelled `child`. The main-window test also builds its own multi-screen offscreen setup inline. This duplication means any fix or change to how tests locate widgets has to be made in several places, and the copies can drift apart. I want the tests to use one shared way of doing this, with the same behaviour as now.

In this file the anonymous namespace defines a template `Child<T>(QWidget* parent, const char* name)`. It calls `parent->findChild<T*>` with the name wrapped in `QLatin1String`, and calls `qFatal("no child %s", name)` when nothing comes back. The test class uses it for its `Widget()` and `Pages()` accessors. The slots use it to reach the suppress-messages checkbox, the buttons that are clicked, the what's-new caption label and the `CWhatsnewBrowser`. The update-checker widget test and the about-dialog test carry identical copies. The main-window test carries one too, spelled `child` and testing `!widget` rather than `== nullptr`.

There is no bug in any copy. The problem is plain duplication across test translation units, and the spelling already differs between them. Each copy lives in an anonymous namespace, so they cannot collide, but nothing keeps them in step either. One place to change would be better.

I could keep the local helpers and only rename them. That still leaves four definitions. I'd rather put one definition in a shared test namespace, `ScribantTest`, in a header the tests already pull in or can include. Each file then drops its template and brings the shared one in with `using ScribantTest::child;` inside its anonymous namespace. That keeps every call site short and unqualified. I'll take the lower-case name because the main-window test already uses it, which makes the rename here mechanical. Every `Child<...>` becomes `child<...>`, with the same template argument, the same parent and the same string. The shared version must keep the exact semantics: it looks children up recursively by object name, returns a typed pointer, and calls `qFatal` when the child is absent. The assertions here assume that a missing widget aborts loudly and never hands back a null pointer.

A few edge cases need checking. One call site passes `qPrintable(tick)` and another `qPrintable(button)`, so the parameter has to stay a `const char*`; an overload taking `QString` would change how those calls resolve. The temporary from `qPrintable` lives until the end of the full expression, and the lookup finishes inside it, so that stays fine. The tests pass `m_dialog.get()` and `&dialog` as the parent, and both are plain `QWidget`-derived pointers, so a `QWidget*` parameter still works. The `using` declaration has to sit where the old template sat, before any helper that uses it.

Beyond the two sibling tests, the main-window test's `main` builds a JSON screens list by hand and sets `QT_QPA_PLATFORM` to the offscreen plugin with a configfile path. That setup moves into the shared namespace too, as a function taking the temporary directory and a list of name and rectangle pairs. It returns false on failure, so `main` can still return 1. The shared header and source need adding to each test target's build, which I still need to check in the build files. I also need to confirm that `writeBytes` and the JSON includes in the main-window test are still used elsewhere before I remove them.

For verification the existing tests do the pinning. They should pass unchanged, since every assertion compares the same widgets with the same expected texts, indexes and geometry. The what's-new flow, the escape and remind-later paths, and the button-and-tick combinations all go through `child`, so a wrong lookup would show up at once. It's also worth running the main-window test once with `SCRIBANT_TEST_SCREENS` set above 1, to check that the shared offscreen setup still produces the screens it did before.